The host program can only run the interactive demo. It cannot start the app the way a phone does: with launch options, in a chosen app state, or as a one-shot background refresh that fetches once and exits. Add `--launch-options` (a JSON object), `--launch-state` (active, inactive or background), `--background-fetch` and `--initial-properties-file`. The start-up root view line on stdout must not reveal the owner API client secret. The full properties should go to a file only the owner can read. Notification, fetch and URL reports from the OS should also get answers.

Today the host takes `--app-dir`, `--home`, `--radio` and a vehicle VIN. The option tests check missing values and unknown options such as `--verbose`. The only end-to-end check is the scripts/run demo, which asserts that some status event shows the vehicle unlocked. Nothing tests how the application starts: which module it mounts, which initial properties it gets, which launch options it sees, or what state it believes it launched in. Nothing tests a run whose only job is one background refresh.

I want the host to describe its start-up on the JSON-lines channel. The `ready` line comes first and lists the modules, PushNotifications included. Next comes a `rootView` line naming `OrvaneApp`, with the initial properties and launch options. The initial properties hold `ownerAPIClientSecret` from env.json, and that value must not reach stdout, so the line carries the redaction placeholder instead. The front end still needs the real value somewhere. The plan is to write it to the file named by `--initial-properties-file` with mode 0600, so the owner can read it and the log stays clean. The test should search the whole output for the secret string, not only the rootView field, so no other path leaks it.

Launch options arrive as a JSON object. The test sends a numeric `vehicle_id` of 42 and expects the string "42" back, so values probably get turned into strings the way a notification payload would be. Anything that is not an object, such as `[1]`, is rejected. An unknown `--launch-state` fails with a message that lists active, inactive and background. The default state stays inactive, and `--background-fetch` implies background. When both are given, `--radio sim` still parses next to `--background-fetch`.

The OS reports need distinct answers, and I check each one as an exact message anywhere in the output, because they may interleave with events. `willPresent` answers with presentation options 1, since the app is active once launched. A `backgroundFetch` with no vehicle selected gives result 1. `openURL` gives a `url` event followed by `openURLResult` handled true. An unknown report such as `wakeUp` gives an error that echoes its id and quotes the name. I write all the input at once and close stdin, and I expect the host to end with status 0 within the timeout.

The one-shot fetch needs real state from an earlier run. I start an owner service simulator serving vehicle 42 and point a copied app directory's env.json at its base URL. In a scoped temp home I store a keychain auth token, a selected product and the previously-launched default, using the same prefix and group identifiers as AppDelegate. That is why the test needs the keychain and defaults helpers and the file-writing helper. It also needs stat for the mode check and algorithm for find.

The one-shot test pins exactly two messages: a rootView with launchedAppState background, then a fetchResult with result 0 and no id, because nothing asked for it. The simulator must see exactly one VEHICLE_DATA request, which rules out a duplicate fetch or a missing one. In this mode there is no ready line, so any change to that ordering will break the test.